On a map whose city page stores its point objects through a cell index, the cities taken from that page can end up at the wrong places: the cell index keeps the objects in a different order than the page, so a name can appear at another object's point. Each city must sit at its own point object and keep its own name, so city search and navigation land in the right spot.

A map has cities from two sources: those described in the address data, which come first, and the named point objects of a page whose class is kPageClassCity. My guess is that the present code matches names with positions by walking the objects in cell-index order. With a cell size of 256, points at (3000,3000), (100,100) and (2000,500) sit in different cells, so that walk probably meets them in another order than the page lists them, and the positions get shuffled. The fix I want ties each name to the point of its own object, whatever order the index uses, instead of reading positions in walk order and hoping the orders agree.

The edge cases are an object with an empty name, which must not become a city, and the numbering, which has to stay described cities first and then the page's named objects. The test sets up one described city, DESCRIBED at (700,700), and a page with three points, one of them unnamed. It expects m_cityCount to be 3. It reads each city's position through GetCityPosition, converts it back with DegToDot, and requires the exact dot point: city 1 at (700,700), city 2 at NORTHTOWN's point, city 3 at EASTVILLE's point. It also checks that GetCityName(3) returns "EASTVILLE", so the name and position of that city come from the same object.